motor-sim's help text and its manual page have drifted apart. Each names command-line options the other does not, so a user reading one cannot trust it to be complete. Both should describe the same set of options, and a test should catch any future drift. The --device option also needs fixing: today it refuses a value that is not an absolute path, such as ttyUSB0. It should accept any non-empty path, and an empty value should be refused with "--device needs a path such as /dev/ttyUSB0".

The options tests already require that each malformed value is refused with an exact message and never read as 0. Nothing, though, ties the help text to the manual, so either can gain or lose an option without anyone noticing. The --device rule is one case of the two disagreeing. The parser currently insists on an absolute path and refuses "ttyUSB0". I am relaxing that so a path that is not absolute is accepted and an empty value is refused, with "--device needs a path such as /dev/ttyUSB0". The white-space check stays. The parser and probably the manual wording change elsewhere. Here I replace the "ttyUSB0" case with the empty-value case.

For the test, I compare the set of option names in each text rather than the wording. The help text is terse and the manual is prose, so a line-by-line or generated match would be brittle. I could generate one from the other, but that is a bigger change than a guard. The help text has to be reachable as a string, probably through a sim::usage_text function, so the test can read it without capturing stdout. The build also has to pass the manual's location as MOTOR_SIM_MANUAL, which still needs wiring in the build files. The test asserts the file opened and prints the path on failure, so a missing manual gives a clear error rather than an empty set.

Roff writes dashes as "\-", so I turn every "\-" into "-" before matching "--" followed by a lowercase letter and then letters or hyphens. Sets make order and repeats irrelevant. One edge case remains: prose in either text with a "--" run right before a word would count as an option. Both texts should avoid that. When the two sets differ, the EXPECT_EQ failure shows both sets, so the missing name is easy to see.